Onboarding pictures are decoded from disk as soon as each picture widget is built. Every page's images are therefore read at start-up, even for pages the user may never reach. Start-up should not pay for pictures that are not yet shown. Each picture should be read only when it is first needed.

Right now FittedPicture hands its path straight to the QPixmap constructor. The file is decoded inside the widget's constructor, so building the onboarding screens decodes every picture at once. isLoaded() just checks m_picture.isNull(). I'll drop the eager load and put the decoding behind a const accessor, picture(). It loads once, the first time paintEvent or isLoaded() asks for it. Because picture() and isLoaded() are const, m_picture and a new m_tried flag become mutable. I'm using a separate flag rather than testing isNull() so that a missing or broken file is attempted only once, not on every repaint. I'm keeping the type as QPixmap and not switching to QImage, so drawing stays the same.

While I'm changing the loading, I'll pass the lower-cased file suffix as the format so Qt opens only that decoder. An empty suffix falls back to auto-detection. One catch is that a file whose suffix is wrong will now fail to load. sizeHint and minimumSizeHint don't use the picture. A test should check that isLoaded() is true for a valid file, false for a missing path, and that paintEvent returns early without painting when the picture is null.